The same small routines are copied across the portfolio code. Powers of ten are computed by squaring in the frontier's power cache and again in decimal-to-binary conversion. The loop that builds an asset support bitmask from a weight vector appears in the precise frontier and again in the exact tangency path. Widening a BigFloat to more limbs works by adding a zero at the wider size. I want each of these done once, in one shared place, so the copies cannot drift apart, with the results left exactly as they are.

Today the frontier's Data cache computes 10^|e| inline by repeated squaring, starting from 1 and 10 at the requested limb count. ExactDecimal::binary has the same loop. PreciseFrontier::point builds its support mask by setting bit i-1 for every nonzero weight(i), and exactMix builds each frontier point's mask the same way. The widened helper returns x plus a zero BigFloat at `limbs` limbs, which relies on addition taking the larger limb count. That is indirect when BigFloat::atLimbs already exists.

I'll give BigFloat a static powerOfTen(k, limbs) with the same squaring loop, for k of at least 0. The frontier cache keeps its own handling of negative exponents: it still stores 1/x when e is below zero. The support mask goes into support_search as a template, supportOf, so it accepts both PreciseWeights and the frontier's weight rows. widened becomes x.atLimbs(max(x.limbs(), limbs)). The max keeps the old "at least its own" contract, because atLimbs alone could truncate a wider x. I'm not changing the precision behaviour itself. The squaring order stays as it is, so rounding on large powers should match the old loops bit for bit.

While I'm in BigFloat, timesSmall and normalize look unused or easy to replace, and whole can go through fromWords. Every caller still needs checking before I remove anything. Tests should check that powerOfTen(20, 2) gives 1e20. The timesSmall test can become a multiply by whole(10^18). The frontier and decimal conversion tests need to pass unchanged.